Tracing can only be switched on at provider registration through the ORVANE_TRACE environment variable. That does not help for services started at boot, where nobody can set an environment. Windows handles this with the global logger settings in the machine hive. We want the same: if the GlobalLogger key has Start set to 1 and the provider's GUID subkey (5c8f2a58-369a-44f0-9235-c05ecb1dd73e) holds Flags and Level, registration turns tracing on with those flags, with bit 31 cleared. If Start is 0, tracing stays off. Unregistering turns tracing off again.

Today, as far as I can tell from the existing sink test, RegisterTraceProvider decides what is traced from ORVANE_TRACE. It fills g_ulTraceEnableFlags, which TraceIsEnabled checks, and lines go to ORVANE_TRACE_FILE. Nothing looks at the registry. A process started with no environment therefore cannot trace from its first moment, and that is the whole need: a machine-wide setting that takes effect at registration. I still need to confirm exactly where registration reads the environment, so the new lookup sits next to it.

I'll follow the Windows layout rather than invent another variable or config file. The settings live under SYSTEM\CurrentControlSet\Control\Wmi\GlobalLogger, with Start on the logger key and Flags and Level on a subkey named by the provider GUID. Anyone who has set up a boot-time logger already knows this shape. Another environment knob would not solve the boot problem at all. In the Windows data, bit 31 of Flags is probably a marker rather than a trace category. So I mask it off before storing, and g_ulTraceEnableFlags holds only real category bits.

Edge cases to handle. Start of 0 means configured but not started with the system, so registration must leave tracing disabled. A missing logger key, provider subkey or Flags value should also mean "not enabled" and must not fail registration. Unregistering has to clear the flags whatever turned them on. How ORVANE_TRACE and the registry interact when both are present needs a decision in the implementation. The test avoids it by unsetting ORVANE_TRACE. Level is read and stored, but I won't assert on it yet.

The test needs a real hive it can write. ORVANE_MACHINE_HIVE points HKEY_LOCAL_MACHINE at a file in a mkdtemp directory. Writing the machine hive needs root, so the test skips when geteuid isn't 0. It writes the values with RegCreateKeyExW and RegSetValueExW, which is why winreg.h gets included. Cleanup removes the hive plus its -wal and -shm sidecars, which I expect the backing store to create, then the directory. That is the reason for including cstdio.

The test should pin down four things. First, with Start 0, TraceIsEnabled(TRACE_FLAG_ERROR) is false. Second, with Start 1 and Flags 0x80000005, ERROR and INFO are enabled but the WARNING|ENTRY_EXIT mask is not. That probably relies on ERROR and INFO being the bits of 0x5, which I should double-check in Trace.h. Third, g_ulTraceEnableFlags equals exactly 0x5, which proves bit 31 was stripped. Fourth, after UnregisterTraceProvider, ERROR is disabled again.